When several image conversions in a batch fail, the outcome box at the end shows whichever image failed first in time, not the first failed image in the batch's list. The result can change between runs and disagree with the failure list. It should always reflect the first failed image in batch order.

Today the completion callback in the `BatchRun` constructor records `firstImageFailure_` the first time an image conversion fails. Workers finish in any order, so "first" means first to complete. Afterwards `failures_` is sorted into batch order, but the stored image outcome is not. `WindowBatch::finish` then builds the box from `firstImageFailure()`, which need not match the first image entry in the sorted list it shows below.

One fix would be to also store the conversion index and keep the smaller one. That duplicates the ordering logic, though. I'd rather attach an optional `ImageOutcome` to each `Failure` and set it only for image conversions, so non-image failures get nullopt. `finish` then takes the first failure in the sorted list that has an outcome. That means removing the accessor and member, changing the `push_back`, and checking any other callers of `firstImageFailure`. The `failed() == 0` branch and the early return for cancelled results stay the same. A test should make a later-index image fail before an earlier one and check that the box reflects the earlier index. It should also check that a non-image failure placed first is skipped.